The program's own dialogs cannot be run through the toolkit abstraction today. Code that shows one has to call Qt directly, and that code cannot be tested with the scripted toolkit. Such dialogs should run modally through the toolkit and report whether the operator accepted them, so tests can script the operator's answers.

The Toolkit interface covers file choosers, notices, questions, progress boxes, printing and opening documents. It has nothing for a dialog the program builds itself. Any such dialog has to be exec'd directly, which blocks under tests. I'll add a pure virtual taking a QDialog by reference and returning whether it was accepted. A forward declaration of QDialog in the header is enough. The Qt implementation just compares exec() with QDialog::Accepted. Because exec drives the dialog's own accept, a dialog that validates its fields and refuses bad input stays open, and the comment should say so.

QtToolkit's header needs the override. ScriptedToolkit needs a queue of answers that can fill fields and accept. A run with no answer left is cancelled, so the result is preset to Rejected. It should also record window titles so tests can check which dialogs appeared. A Qt test should run a real dialog both accepted and rejected and compare the returned value.